When a program ends between creating its port lock file and writing its contents, it leaves an empty, unreadable lock behind. Today such a file blocks the port for about half a minute: acquiring the port fails, and asking who holds it reports a phantom holder, until the file's age passes a fixed threshold. A user who restarts right after a crash should get the port at once. An abandoned half-made lock should be recognised and taken over quickly, while a lock that a live writer is filling at that moment must still be respected.

Right now `ownerEnded` treats an unreadable lock file as ended only when `stat` succeeds and the file's mtime is more than `kUnreadableStaleSeconds` (30) old. The idea was to avoid stealing a lock from a writer caught between `open` and the write. The cost is that the common failure case, where the writer died in that gap, keeps the port locked for that whole window. Both `PortLock::acquire` and `PortLock::holderOf` go through `readLockFile` and then `ownerEnded(info, path)`, so both suffer.

The gap a live writer leaves is tiny, because it fills the file right after creating it. So I don't need to rely on age. I can look at the file again a few times over a short span. I'll add a helper that calls `readLockFile`, and while the result is unreadable, sleeps a short gap and reads again, up to `kUnreadableLooks` (10) looks spaced `kUnreadableLookGap` (10 ms) apart. That is at most nine sleeps, roughly 90 ms of waiting in the worst case. If the file is still unreadable after that, its writer is gone, and `ownerEnded` can simply return true for `!info.readable`. The `path` parameter and the `stat` call are then no longer needed, and the old constant goes away. This needs `<chrono>` and `<thread>`.

Why not just shrink the 30-second threshold? mtime has coarse granularity, and it ties the decision to wall-clock agreement. Polling for a few milliseconds answers the real question, which is whether anyone is still writing, and it adds delay only in the rare unreadable case. Readable files return on the first look, so the normal path costs nothing extra.

There are edge cases. A writer that is very slow, such as one paused between create and write for longer than the polling window, could lose its lock. As I understand it, `removeStale` also respects a native lock held on the file, so a live owner that has taken that lock is still protected; I want the comment on `ownerEnded` to say so, and I should confirm that behaviour when editing. A file that disappears while I am polling reads as unreadable too. That is probably harmless, because `removeStale` failing makes `acquire` report busy, and the retry loop handles the other paths; I should still check this. `holderOf` now may sleep briefly as well, which is acceptable for a query.

For tests, the existing takeover test iterates over contents left by an ended owner. I'll add an empty string to that list, representing a writer that ended between creating and filling the file. It should pin down that `acquire` succeeds promptly on such a file and does not wait tens of seconds. That works naturally now, because the test file is freshly written and would have failed the old age check.